Every image loader (CUT palette, C64, MTV, CVP, TGA, BMP, CT, SGI, PCP, PSP, FBM, IMG, MSP, PCX, PXR, TIM) repeats the same Load sequence: free the old buffer, open, read the body, finish. The copies should share one implementation so the sequence stays consistent and fixes land once.

Today kxoCUTPAL::Load, like the same method in each sibling format class, does the same four steps. It frees LoadedBuffer through KXSUP_FreeGfxBuffer and nulls it. It calls KXF_OpenRead. If that returns KXERR_NONE, it runs LoadBody. Then it hands the error to KXF_EndLoad. Only LoadBody differs between formats. Copying this block into every loader invites drift, such as forgetting to clear the buffer or to route errors through KXF_EndLoad.

I'll move the sequence into one shared KXF_Load helper that takes the object and a member-function pointer to its LoadBody. Each Load becomes a one-line call. I pick a member pointer over a virtual LoadBody because it leaves the class hierarchy alone, but the helper must probably be a template over the class type. It has to keep the order exactly: free and null first, skip the body when the open fails, and always call KXF_EndLoad. Tests should show that a second Load releases the earlier buffer, and that an open failure never reaches LoadBody yet still returns the error that KXF_EndLoad gives back.